When a DTD parsed into an existing document fails partway through a parameter entity's text, the document parser's expansion guard is left with that entity still open. A later DTD parse on the same document then begins in a stale state. A failed parse should leave the guard exactly as it found it.

Today TDTDParser::ParseFromStream sets FDocument, calls TakeSettings and Init, then parses inside a try block. The catch-all handler only calls Finalize and rethrows. FGuard can be the guard owned by the document's parser, and that parser carries on after the DTD error. So an expansion entered for something like %p; is never left when the error comes from inside the entity's text. That parser's guard then reports a nonzero depth, and its next parse starts with p still marked open.

My plan is to record FGuard->GetDepth() before the try block and, in the catch, pop back to that depth before Finalize. Calling Leave a fixed number of times would be guesswork. A plain clear would discard expansions that belonged to an outer caller. The guard needs a LeaveTo(int) that pops while the depth is above max(Depth, 0). A test should parse a document, feed a DTD that fails inside %p;, check that the parser's guard depth is 0, and then check that a following DTD using another parameter entity still declares y.